Drawing a graph at a point near the top of the 32-bit int range misbehaves. The far edge (x plus width, or y plus height) wraps around, so the clip test can keep a draw that lies entirely off-screen. Such draws should add nothing, the same as any other fully clipped draw.

In DrawGraphAtPointD3D I compute the far edges as x + graph->width and y + graph->height in int arithmetic. When x sits near INT32_MAX, that sum overflows and wraps to a large negative value, which is undefined behaviour. The rejection check x + width <= clip.x1 can then pass wrongly, and the inside test can be wrong too. The fix is to compute right and bottom once as int64_t and use them in both the rejection test and the inside test. I prefer this to clamping x or checking for overflow by hand, because the comparison stays readable and the same values feed both conditions. The near edges x and y are already int32 and compare fine against the clip.

The test should draw a 32×32 graph at INT32_MAX - 8 on each axis, and also at INT32_MIN for both, with matching float positions. Every call should return 0 and VertexBatch.pendingCount should stay 0. The rectangle and rotated paths probably deserve the same look later.